The play tests for zorhost have grown heavy. The movie test starts zorhost once per movie format and reads each result back through an ffmpeg-based probe. The quick-look example gets a separate run of its own. Much of the helper code and case setup is repeated, and the frame log is checked column by column in more detail than the play behaviour needs. I want a leaner suite that starts zorhost fewer times and no longer needs the ffmpeg probe. It must still cover signal and Esc cancellation, the frame log, kept pictures, the movie's contents and the movie error messages.

Today each test builds its macro in its own way. `writeFlythroughMovieMacro` and `animateToFileMacro` both take a file name. The movie test checks steps of theta, width, time anchor and solution time, the frame axis, and the background light. It then calls `expectEveryPictureKept`, which builds 22 expected file names and counts "P6\n" occurrences in the raster metafile. `WritesEveryMovieFormatWithEachFrame` runs zorhost five times and calls `probeMovie` on each result. `TheQuickLookExampleDrawsThreePictures` is one more separate run.

I can fold the quick-look run into the movie run, because zorhost takes several macros in one invocation. I pass `examples/quicklook.mcr` before the movie macro, along with `--contact-sheet`. The counts then follow: the example's three redraws, 21 movie frames and the closing redraw give 25 pictures, named frame-000000.png through frame-000024.png. The log gets four redraw rows and still only one exportstart. The first movie frame is `pictures[3]`, so I check that picture and the last one against the movie's size. I drop the per-format loop entirely, and with it the FfmpegProbe include. Whether any other test still uses that support code, and whether the build still has to link it, needs a look.

Counting "P6\n" substrings is fragile, because pixel bytes could contain the same sequence. A tighter check reads width and height with `sscanf`, rebuilds the exact header, and expects the file size to be 21 times the header plus 3·w·h. For the log I keep only X and Intensity. The enum shrinks, and `logColumn` no longer has to turn "true" or "false" into numbers. The light, frame axis and anchor after a cancel are still checked by the regex on the redraw row. Since the steps of time and anchor are no longer asserted, the key-frame file can lose AnimateTime and AnimateStreamtraces.

For the helpers, a single `animateToFileMacro` always writes movie.mcr. It takes the export setup, an optional tail to play afterwards, and the key-frame file, which defaults to two.keyframe. The flythrough macro passes `KFA_EXAMPLES_DIR "/flythrough.keyframe"` as literal concatenation, which only works while that macro is a string literal. Because every macro file is now named movie.mcr, the expected directory listings change: "log.csv", "movie.mcr" in the signal test and "movie.mcr" alone in the Esc test.

I replace the case structs with tuples and structured bindings, and use `using namespace ::testing`. The binding named `signal` shadows the C function inside the loop, but `process.signal(signal)` is a member call, so that is fine. `<tuple>` probably comes in transitively, but that is worth checking. For the partial-file wait I use `std::ifstream(..., ate).tellg() > 1000`, which needs `<fstream>`. A missing file gives -1, so the check stays false until frames arrive. The Esc wait becomes a `ContainsRegex` matcher. Its unescaped dots match any character, which is harmless there.

In the error test, `!movie.empty() && remove(file(movie))` asserts that the movie exists exactly when expected and deletes it in the same step. The directory then always reads movie.mcr, sub, two.keyframe. Across the suite, the tests should pin down the exit status and ending signal as a pair, the canceled message, and the exact picture count and names. They should also pin the x range from 10 to -10, the intensity fade of 0, 37.5, 75, 37.5 and 0, the contact sheet existing, and the exact movie byte size.